When copying the listed entries, a file that fails to copy for a real reason, such as a full disk or a refused or vanished file, is skipped without a word. The user believes everything was copied. Such failures should be reported on the console. Directories and targets that already exist should still be passed over quietly.

Today CopyListed calls platform::CopyFileNoReplace(app.CurrentDir + entry, target + entry) and prints "> Copyed..." on success. On failure it prints nothing. That silence covers two different cases. One is expected: the entry is a directory, or the target already exists and the no-replace rule refuses it. The other is a genuine failure. I want to tell them apart after the call instead of adding up-front checks, because CopyFileNoReplace already does the work. Once it returns false, I check platform::DirectoryExists(source) and platform::IsFileDirOrLink(copy). If the source is not a directory and no target exists, I print "> Error: Can't copy" with both paths quoted.

That check relies on the copy routine leaving no partial target behind on failure. I still need to confirm this in the platform code, because a leftover partial file would make the error look like an existing target and hide it. I compute source and copy once so the message and the checks use the same strings. A test should run a copy that fails with no target present and expect the error line. It should also confirm that a directory entry and an existing target still print nothing.